If a host handles a vehicle's area-state or track-state event by removing that vehicle, the control keeps working on the removed vehicle and can crash or misbehave. Removing a vehicle from inside one of its own events must be supported cleanly. After the removal the control should raise no further events for that vehicle.

DrawVehicle looks the vehicle up once, through FindVehicle or by adding it and looking it up again. It then passes that one Vehicle reference to ReportAreaState and then to ReportTrackState. Both of these fire events to the host. If a handler calls the remove-track method, the reference becomes dangling, and the second report, or the rest of the first, runs on freed storage. Rather than pin the vehicle or defer removal, I'll look it up again by device_id before each report and skip that report if the vehicle is gone. That is cheap, and a removal naturally ends the call for that vehicle. Other paths that fire events on a held vehicle probably need the same treatment and still need a look: the sample vehicle's simulate-track event, moves, and setting planned area or track points.

A test should connect a handler that removes the named vehicle for each event kind. The cases are a new vehicle's area state, a new vehicle's track state, the sample vehicle, a moved vehicle, a new area and a new track. Each case should assert that the triggering event is the last one recorded and that the vehicle's area state then reads -1. A final check should confirm that no vehicle symbols are left drawn.